A long text value is re-measured in UTF-16 units every time a cell-limit check, or a LEN-style count over the text, needs its length. When one long text is read by many cells, such as a stream's growing answer, each read rescans every byte. The length of a long text should cost nothing after the text is built, and counts must stay exactly as they are today.

Today utf16_length sits beside within_cell_limits. It scans eight bytes at a time: it counts lead bytes, and adds one for each four-byte lead. within_cell_limits calls it on any text whose byte size is over kMaxCellTextChars, so the same long text is scanned again for every cell that touches it. I want to count once, when the Value is built from a string. A Value must stay two words, so the count cannot live in the Value itself. It has to go in the heap block. Adding a field to every TextBlock would tax the many short texts. Instead I make a derived CountedTextBlock, used only when the size is over kCountedText, which is 4096 bytes. A text never changes, so its size tells which kind of block it is. text_units() reads the cached count for a counted block and scans a short text directly.

destroy_block has to delete through the right type, so it uses the same size test. The text-too-long error message is split out so other callers can reuse it. The parser's file gains text_units_of for any value, reading a text's length through text_units. Tests should cover texts at exactly 4096 and at 4097 bytes, a surrogate-pair character that crosses an eight-byte boundary, the empty text, and the error message's count.